A large block read or write currently needs a kernel buffer as big as the whole transfer. A reset, stop or removal also cannot cut a long transfer short. Block transfers should move in bounded pieces, still fail up front when the whole transfer is out of range, and end early when the device's gate closes. A flash download should be refused before the caller's image is copied in.

Today the ReadBlock handler makes a BlockBuffer of in.byteCount, reads the whole transfer into it under the session, and then copies it to user memory. Fpga::checkBlock is private, so the range check probably happens only inside the FPGA's readBlock and writeBlock. If I split a transfer into parts, each part would be checked only on its own. A transfer that runs past the window could then write its early parts before failing. So I am making checkBlock public on Fpga and giving Session a checkBlock, called once with the whole transfer before any buffer is made. Fpga::writeBlock already reads the reset register between its own chunks when more remain and a reset register is set. That flush would be lost at my part boundaries, so Session::writeBlock gains a moreFollows flag that flushes after every part except the last. Parts are whole groups of kElementsPerChunk × elementSize bytes, so a boundary falls where the FPGA flushes anyway. Each part's FPGA offset advances by done / elementSize × increment.

Between parts, a closed gate stops the loop with kStatusGateClosed. For flash, acceptsFlashDownload asks the same refusals before the copy, and downloadToFlash asks them again because the state can change in between. Tests should pin down four things: a multi-part write flushes between parts but not after the last, an out-of-window transfer touches nothing, a gate closing mid-transfer ends it, and a refused download never copies the image.